While a batch's winners are on the stage, the operator console's plan list no longer shows the line those winners were drawn for. That line has already left the plan, so the list marks the upcoming line as current instead. This makes it look as if the next batch is already being drawn. The line whose winners are on display should appear first and marked as current. The following line should only be marked once the next press announces it.

ConsolePlanRows currently builds one row per plan line in drawing order. It marks the row whose 1-based position equals NextPlanPosition(state, forwardOrder). Once a batch's winners are shown, its line is consumed from state.plan. So the list silently drops it, and the marker jumps ahead to a line nobody has announced yet. The old comment describes exactly that as intended, but an operator reads the marker as "this is what is on screen", and during the result display it is wrong.

I want the displayed batch back in the list, at the top. The state keeps recordedLine, the split fields of the line just recorded, so when state.WinnersShown() is true and recordedLine is non-empty I push that row first with current set. In that case no plan line should carry the marker, so I pass 0 as the "next" position. Positions are 1-based, so 0 never matches.

I move the row formatting (award, 第N轮/共M轮 batch text, size with 名, prize) into a small lambda so the recorded row and the plan rows are formatted identically. The reserve grows by one. The non-empty check on recordedLine guards states where the winners are shown but no line was recorded. In that case I fall back to the old behaviour.

A test should pin down several cases:
- while winners are shown, the first row is the recorded batch, marked, and no other row is marked;
- before the next press, the plan rows follow in order in both forward and reverse drawing;
- outside the result state, the row count equals the plan size and the marker sits on the next line.